When the program is ended by a signal or by closing its window, the exit can take tens of seconds on a loaded machine. That can be long enough for a watchdog or a supervising process to kill it. Once the settings and history are saved, the process should end within about a second. Tests that run the application inside their own process must not be ended this way.

Today `ExitInstance` runs its steps in a fixed order. `OnEndRequested` sets `end_requested_` from the signal's thread, and that cuts the exit's pauses short. The later steps can still stall on a loaded machine, though. Restoring the keyboard layout is one of them, and so is whatever else waits after the saves. The user's settings are already on disk by then, so nothing is gained by waiting. I want the exit to start a detached thread right after `DumpHistory`. The thread sleeps until a deadline on the steady clock and then calls `std::_Exit` with the exit code the program would have returned. I set the deadline at half a second, leaving room for a late wake-up and for the host to tear the process down.

Killing the process from inside would take down a test harness that hosts the app in its own process. So this needs an opt-in flag. I add a member, `end_process_soon_`, set through `EndProcessSoonAfterSaves()`. It is touched only on the UI thread and set before start. `main` calls it. The timer starts only when that flag is set and `end_requested_` is signalled, so an ordinary `quit` exits normally. An exit that finishes in time simply returns before the thread fires. The SIGTERM test should check both the clean exit status and that the backup setup holds the limit line the run switched on.